The engine is gaining subtitles drawn over the picture, but the engine tests have no media file with picture (DVD-style) subtitles to play. The usual way of making test clips does not help, because ffmpeg cannot turn text into pictures. Tests need a small, subtitle-only Matroska file whose cues have known start times, durations, canvas size and rectangle positions. That way picture-subtitle decoding and display can be checked with exact expectations. The file should be made once and reused, tolerate parallel test runs, and signal clearly when it cannot be made so tests can skip.

The fixture helpers in this file already make clips for the engine tests and keep them in the shared media directory, and `RunCli` drives the converter binary. None of that gives me a stream of picture subtitles. The ffmpeg command line can put text subtitles into a container, but it cannot render them into DVD bitmaps. So to get a `dvd_subtitle` stream I have to encode it myself, through the same `ff::` entry points the engine loads.

The helper opens the DVD subtitle encoder with a 160x120 canvas and a millisecond time base. It sets up a Matroska output with one stream copied from the encoder's parameters, opens the file and writes the header. I hand-build a single bitmap rect of 64x16 at (48, 96): palette indexes where rows 4 to 11 carry vertical stripes of colour 1, and index 0 everywhere else. The palette has four ARGB entries, with entry 0 transparent and entry 1 opaque white. I encode that rect twice, for cues at 500 ms lasting 1000 ms and at 2000 ms lasting 800 ms. `AVSubtitle::pts` is in microseconds, so it is the start in milliseconds times 1000, and `end_display_time` carries the duration. Each encoded buffer is copied into a fresh packet and marked as a keyframe. Its pts, dts and duration are rescaled from milliseconds into `st->time_base`, because the muxer may pick its own time base when the header is written. Hardcoding milliseconds there would be wrong. The packets go through `av_interleaved_write_frame`, and the trailer follows.

Caching and concurrency matter because several test binaries may start at once. If the final path already exists, I return it straight away. Otherwise I write to a name that carries the process id and `rename` it into place only when everything succeeded. A reader never sees a half-written file, and a losing writer just replaces an identical one. On any failure the temporary file is removed and the helper returns an empty string, as the header comment promises, so tests can skip rather than fail obscurely.

There are some edge cases. `avcodec_alloc_context3` accepts a null codec, so I check both the codec and the context after allocation. A context from a failed open is freed by `TCodecContextPtr`. I thread one `ok` flag through the loop so that a failed header, encode, allocation or write stops further work and skips the trailer. `avio_closep` and `avformat_free_context` always run. Encoding into a 64 KiB buffer is plenty for a 64x16 two-colour rect. The new includes are `unistd.h` for `getpid`, `cstdio` for `rename` and `remove`, `cstring` for `memcpy`, and the handles header for the smart pointers.

The declaration goes into the fixtures header, with a comment stating the canvas, the rect geometry and the two time windows, because tests will assert against exactly those numbers. On the display side, a widget test draws a `TSinkSubtitle` directly. The engine side probably needs this file to check that subtitles reach the sink, for example through `TNullFrameSink::SubtitledFrames`.

A test using this file should pin down that exactly two picture cues come out, with starts at 0.5 s and 2.0 s and ends at 1.5 s and 2.8 s. Each cue should carry one bitmap rect of 64x16 at (48, 96) on a 160x120 canvas. When the file is played with a video, pictures inside those windows should be shown with a subtitle and pictures outside them without one. A second call should return the cached path without rewriting it.